The runtime's I/O failure reports are picked by bare integers such as 38, 47, 39, 24 and 30, scattered across the output, read, unit and reporting code. Nothing checks them. A mistyped or unknown number compiles fine and only shows up as the generic "input/output failure" text with a wrong exit status. I want every failure site to name the report it means, so that the compiler catches a wrong one. What users see must not change: the same "forrtl: severe (N): …" line, the same message text and the same exit status for every failure.

In this file the write path fails in two ways. CUT_IF_PENDING, SEND_DIRECT and OUTPUT_FLUSH call FAIL_IO(38, …) when the system refuses a cut or a write. PUT_RECORD, RECORD_SPACE_SLOW and OUTPUT_WRITE_NOW call FAIL_IO(47, …, 0) when the output is READ_ONLY. FAIL_IO takes a plain int, and the reporter looks that int up in its MESSAGES table. It falls back to "input/output failure" when nothing matches, and it builds the exit status as 0xC0000000 plus the number. So a typo never fails to compile. It just produces a wrong report.

I'll make the report a scoped enumeration and have FAIL_IO, FAIL_IO_LINE and CONNECTED_UNIT take it instead of int. I considered named int constants, but FAIL_IO would still accept any integer, so they would only document the intent, not enforce it. An enum class forces every caller to pick a named member. The numbers are still the public face of the failure, because they are printed in "severe (N)" and folded into the exit status. So the reporter needs one place that maps each member to its number and its text, probably in a shared header next to the enum. REPORT_AND_EXIT then turns the member into the number once and uses it for both the status and the printed line.

The enum has knock-on effects. CONNECTED_UNIT currently has a parameter named REPORT, which would shadow the type, so I'll rename it to WHICH. The OPENED result of SYS_OPEN_FILE carries an int REPORT where 0 means success. It needs a typed field and an explicit "none" member, and the open code has to compare against that member instead of 0. That also means revisiting the system layer that fills it in. The read side uses 24, 39 and 67, and the open side uses 30 and 43. Those call sites all need their matching members, and OUTPUT_OF and NUMBER_WIDTH pass 38 today. The fallback text in MESSAGE_TEXT can stay as a guard, though with a complete enum it should no longer be reachable.

Tests should pin down that the printed output is unchanged for each site. Writing to a read-only unit must still print "forrtl: severe (47): write to READONLY file, unit …" and exit with 0xC0000000 plus 47. A failed write or flush must still report 38 "error during write". A short file must report 24 and a bad name 43. Comparing the full stderr line and the exit status for a few of these covers both the number mapping and the text mapping.